In the raster output every note symbol is cut into three pieces: a left end, a stretched middle and a right end, each clipped and filled with its own pattern. The arts built only from plain rounded rectangles do not need this. Their joins all fall on straight stretches, so they could be drawn whole as ordinary rectangles with the ends kept unstretched. Those notes should be drawn that way and look exactly as the pieces draw them today. The art with a dashed line, and any layout where the whole drawing would not match, should keep the pieces. Fewer patterns and clips make the output smaller and simpler for renderers.

Right now each notes-K-L symbol gets three clipPaths and three patterns, whatever the art. The left and right patterns show the whole note through a use of notes-K, and the middle pattern shows a slice of the art stretched hugely. For the default layout, the existing test pins notes-0-1 in this form. It also counts exactly 7 × 3 patterns per lane for every layout. So plain rectangle arts such as notes_0 pay for the full piece machinery, even though what they end up showing is simple.

The pieces could be replaced because of the geometry of a rounded rectangle. If both joins land on its straight part, then the left end, the middle slice and the right end put together are that same rectangle. Its rounded ends stay put and its straight span is longer or shorter. So I can write one group that places the art the way the whole note's symbol does. That means the translate to where the left piece begins, the symbol's scale, then the art box's offset and scale. Inside it, each rect gets the same x, y, height and rx, but a width chosen so its right edge moves by exactly as much as the right piece moves. For notes-0-1 the outer rect then runs from about 4.47 to 27.53 of the note's 32.

A scaled use of the art would be the obvious shortcut, but it distorts the corners, which is why the pieces exist. Keeping the pieces for everything works but saves nothing. So I only take the whole-rectangle route when I can prove it matches, and I fall back to pieces whenever it might not.

That makes the edge cases the guard conditions. The art must consist only of stroke-free rects and must not preserve its aspect ratio. The middle must not have negative width, and the scale must be positive. Every rect must lie within the art's viewBox vertically and inside the symbol's 112 units horizontally. Each rounded end has to stay within its end piece. The point where the middle slice samples the art must fall on the rect's straight part. When the ends are wider than a lane, or the note has no height, the guards fail and the note stays in pieces. The three dashed-line arts always stay in pieces.

The art table needs a list of rectangles (x, y, width, height, rx, and the rest of their paint as inlined), filled only when every shape is a plain rect. The placement the whole note uses (-3, -3, 118 × 62) becomes a reusable box next to the middle's. Whatever emits the symbols should try the whole-rectangle form first and fall back to pieces when it comes back empty. I still need to check that the generator fills the rects in document order and that gradient fills (like the face gradient) keep their ids.

In the test, notes-0-1 should be pinned as the exact single group with its three rects and fills, including the computed widths. The full piece expectations move to notes-4-1, a dashed-line art, so the pattern path stays covered, with ids and the notes_4 inline shapes updated. The pattern count per layout becomes 3 × 3 per lane when the layout is inside and the note size is positive, and 7 × 3 otherwise. Scale-zero output must still contain no pattern at all.